When the filter-separation path has a filter, it turns two spectra of the same length back into sequences with two separate real inverse transforms. For odd lengths on the Bluestein path, each call pays for a full convolution, so the pair costs twice what it needs to. I want a public pair entry point, qmx_dft_inverse_pair_r32 and qmx_dft_inverse_pair_r64. It should give the same results as two single inverse calls, to rounding, at about half the cost where the length allows.

Today bluestein_real_inverse handles one packed half-spectrum at a time: chirp multiply, bluestein_convolve, chirp multiply again. Both inputs are real-signal spectra, so their Hermitian symmetry leaves the imaginary half of a complex transform unused. I can fill bins k and m−k with conj(A + iB), built from A_k and B_k and their conjugates, for k up to r = (m−1)/2. Bin 0 is A_0 − iB_0. One forward chirp-z pass then yields a in the real part and −b in the imaginary part, both unnormalised. Only odd m is handled, where every k in 1..r has a distinct partner m−k and the packed layout keeps bin k at 2k. The work buffer and chirp table are the same as for the single inverse, so nothing new needs allocating.

The dispatcher falls back to two plain real_inverse calls when n is even, n ≤ 180, the spec is mixed_radix, or bluestein_length is 0. It checks both source/destination pairs before writing anything, and applies the inverse scaling to both outputs afterwards. The header needs the declarations, RealTransform needs a wrapper, and Separate should call the pair path only when a filter exists. Tests should compare the pair against two single calls on odd Bluestein lengths above 180, in place and out of place, for float and double. They should also check that a failing second pair leaves the first destination untouched, and that fallback lengths still match.